When the script-forms data fails to load, the error names the file but often not the cause. Broken dictionaries and word-conversion configs come back as "the data cannot be read" instead of OpenCC's actual complaint. Loading the main script converter already reports the real reason. Forms loading should do the same, so a broken or missing data file can be diagnosed from the error alone.

Today `ReadTable` and the word-conversion loop in `ScriptForms::Load` each wrap their OpenCC calls in their own try block. That block catches `std::exception` and then everything else. OpenCC's own errors do not derive from `std::exception`, so they fall through to the catch-all and become the generic "the data cannot be read", losing OpenCC's message. `ScriptConverter::Load` handles this correctly: it catches `opencc::Exception` first and passes on `e.what()`. The forms code is a copy that missed that clause, even though this file already includes opencc/Exception.hpp.

I could add the missing clause in both places here. But that would leave three copies of the same mapping to drift apart again. Instead I'll move the converter's try/catch into a `ReadScriptData(path, load)` function, declared in the shared header with `<functional>`, and have the converter and both forms sites pass their loading code as a lambda. The message formats stay as they were: `path + ": " + reason`, or the generic text for anything unknown. The extra include in this file then goes. A test should give a corrupt dictionary and a bad .json config to `ScriptForms::Load`, and check that the `ScriptDataError` names the file and carries OpenCC's reason rather than the generic text.